MIDI background music is not kept in saved games. Today a save keeps an empty placeholder where the MIDI track name goes and a zero where its looping flag goes. After loading, the MIDI piece that was playing is silent. Saves should record the current MIDI name and its looping state so that loading brings the music back.

The game-state walker in WalkGameState reads and writes each field in a fixed order. Slot 21 is written as Scratch("") and the MIDI looping slot as Value(0). The record layout already reserves these two places, but nothing fills them. Now that the MIDI player tracks MidiName and MidiLooping, I can bind them directly with w.Str(&MidiName) and w.Int(&MidiLooping). They stay in the same positions, between NegaMode and MciWaveName and between CdTrack and MciWaveLooping, so the slot numbering and the order of the following fields do not change. Old saves load an empty name and zero looping, which means no MIDI plays.

The walker needs the midi header. On load, RestartMusic in the other file replays MidiName when it is not empty, and StopAllSound clears MidiLooping. A test should save while a looping MIDI is playing, then load. It should check that the name and looping flag come back, and that a save made with no MIDI playing stays silent after loading.